A screenshot run today can only picture the main browser window. Running quillet with --screenshot FILE loads the page, waits for it to settle and writes a PNG of the main window, and that is all it can do. We also want screenshots of the Image Details window. It lists a page's images and what is wrong with each, and we want to capture it the same way for documentation and visual checks. The command line should let the user name which window to picture, with the main window as the default. It should reject unknown window names and reject a window choice given without a screenshot file, and the usage text should describe the new choice.

The parser recognises one valued option through screenshot_value. That helper accepts either "--screenshot FILE", which takes the next argument, or "--screenshot=FILE". It returns std::nullopt when the argument is something else, and an empty view when the value is missing. read_startup_options then fills screenshot_file or sets an error, and on any error it appends a usage line that is hard-coded in the string. Adding a second valued option means either copying that helper or generalising it. I'll generalise it into option_value, which takes the option name as a parameter, so the "OPTION VALUE" and "OPTION=VALUE" forms behave the same for both options. A small screenshot_window_named maps "main" and "image-details" to ScreenshotWindow values and returns nullopt for anything else. The error message then quotes the bad name and lists the two accepted ones.

There are edge cases to get right. A missing value for --screenshot-of comes back as an empty view, which matches no window name, so it falls into the "takes main or image-details" error. That is acceptable. A window choice without --screenshot makes no sense, so after the loop I reject a non-Main window when screenshot_file is unset. I check this only when no other error is already recorded, so the first problem is the one reported. Asking for "main" without a file stays accepted, because Main is the default and indistinguishable from not passing the option. The usage text moves into a constant, kUsage, and now mentions the new option.

Other parts must change too. StartupOptions needs a screenshot_window member. ScreenshotWhenLoaded has to take the chosen window. For Image Details it should open the window once the home page is loaded and wait until the window has rebuilt its list and drawn a frame. Then it settles and saves that widget instead of the main window. QuilletApplication passes the option through.

The parameterised options tests should pin several cases. The separate-argument form should select ImageDetails, and the "=" form with main should work when it comes before --screenshot. --screenshot-of without --screenshot should be an error. An unknown name like "images" should be an error that leaves the window at Main.